The warnings the text renderer shows are fixed Chinese strings that no translation can reach. These are the cases where no installed font can draw a character, where the text cannot be rendered, and where the bitmap cannot be saved. A user running the tool in another language still sees them in Chinese. The same holds for other non-UI parts of the project, such as the frame player, compiler, adapter detection and send controller. These messages should be extractable by the usual Qt translation tooling and shown in the user's language, with the same meaning and the same substituted details.

Today CTextConverter::RenderText builds each warning it passes to the IMessageSink with QStringLiteral. It does this when FirstUndrawable finds a character no font can draw, when the measured size or the canvas dimensions come out non-positive, when LedWidthFor returns a width of zero or less, and when EncodeImage fails to write the BMP. A QStringLiteral is not a translation call, so lupdate never sees it and no installed translator can replace it. That is the whole cause. The strings are correct; they are just invisible to the translation system.

The class is not a QObject, so tr() is not available. I don't want to add Q_OBJECT to a plain converter only for this. QCoreApplication::translate with an explicit context does the same lookup and is what lupdate recognises outside QObject classes. I'll use "TextConverter" as the context, which matches the pattern in the other non-UI files (FramePlayer, IndexBuilder, SendController and so on) that get the same treatment. It also gives translators a readable grouping. The generic "无法生成此种文字！" appears twice with the same source text and context, so it becomes a single translation entry, which is what I want. This needs the QCoreApplication include.

Edge cases: the .arg() calls must stay outside translate(), applied to the translated result, so translators keep the %1/%2 placeholders and the substituted missing character, path and error text still arrive. If no translator is loaded, translate returns the source text unchanged, so behaviour stays the same. A test can pin that down. With no translator installed, an undrawable character should still produce the same Chinese warning with that character inserted, and a failed save should include both the output path and the error string. The project's .ts files will probably need regenerating, and that still needs a look.